The text-trimming helpers in this file are scattered. The one that shortens a string at its end and the one that shortens it in the middle do nearly the same job and share the same surrogate-aware sizing, yet an unrelated helper for making long words breakable sits between them. The card-placement code also names its target point in a way that reads oddly. I'd like both tidied for readability, with no change in behaviour.

Right now cutEnd and cutMiddle both depend on headSize to avoid splitting a surrogate pair. Despite that, cutMiddle is defined after breakable, so anyone reading the trimming logic has to jump around the file. cutMiddle returns the text unchanged when it fits within `most`. Otherwise it keeps a tail of `most / 3` characters, drops one from the tail if the cut would land on a low surrogate, fills the head up to `most - 1 - tail`, and joins the two with an ellipsis. I'll move it, unchanged, to sit directly after cutEnd. Its callers probably all come after that point, since breakable and paragraph already follow cutEnd, but I still need to check that no caller sits between cutEnd and the old position and relies on a forward declaration. In openCard, the `place` lambda captures the clicked point offset by (8, 8). It clamps that point into the screen's available rect so the card stays on screen even after it resizes. The capture is called `want`, which reads like a verb or a wish rather than a location, so I'll rename it to something that plainly means a point.

Neither edit should alter behaviour. Existing tests ought to pass untouched. If coverage is thin, the tests worth having are these: cutMiddle on a string whose tail boundary falls inside a surrogate pair, which should keep the pair whole. And card placement near the bottom-right screen edge, where the card should still be clamped fully into `room`.